A run killed between linking a file under a temporary name and moving it into place leaves that temporary name in the Dest folder. Nothing ever removes it, and such names pile up over later runs. A run stopped by a signal at that moment can leave one too. Folders that a recursive run creates in Dest also don't get the Source folder's attributes, such as mode and times. Later runs should clean up leftovers from dead runs without losing any data. Interrupts should not strand temporary names. Folders made by a run should end up looking like their Source.

Right now `ReplaceWithLink` links the source file under `context.tempStem` plus a counter, moves that name over the real one, and then removes the temporary name. If the link fails, it returns early. Between the link and the move there is a window where the temporary name is a second name of the file. If the process dies there, the name stays for good, because `LinkFolder` only walks Source entries and never looks at what else sits in Dest. New folders are created and filled, but their attributes are never copied from Source.

For interrupts, I wrap the whole link, move and remove sequence in `files.HoldInterrupts(true)` and `files.HoldInterrupts(false)`. That means the early return has to go. I restructure it so the move and removal run only when the link succeeded, and the release always happens before returning. Otherwise a failed link would leave interrupts held for the rest of the run.

Holding interrupts does not help against a hard kill, so I also need cleanup. Once `DestIds` has listed a Dest folder, I scan the listed names for the temporary pattern. The stem probably embeds the process id. I add `TemporaryNameOwner`, which returns that id when a name is exactly `context.tempPrefix`, then a run of digits, then a dash, then at least one digit to the end, and returns 0 otherwise. I cap the id at 19 digits so the uint64 cannot overflow. The checks are deliberately strict. The entry must be a file, not a folder. Its owner must not be running according to `context.processRunning`, so another live run's temporary names and our own are never touched. It must also have another name (`HasOtherNames`), so removing it loses no data. Anything that fails any of these checks is left alone. If `processRunning` is unset, the platform can't tell, so I skip cleanup entirely. Removed entries are erased from `ids` so that the later `Find` in `LinkFile` doesn't see them.

In `LinkFile`, the existing-name test currently reads `entry.id.known && present->id.file == entry.id.file`. I replace it with `SameFile(present->id, entry.id)`, which is probably stricter, since it likely checks more than the file number. I want to confirm that it also covers unknown ids on the present side.

For attributes, I copy them with `CopyFolderAttributes` at the very end of `LinkFolder`, after every entry is handled. A read-only Source mode would otherwise block the links, and each added entry would move the folder's time again. I copy only for folders this run created, so a user's existing folder is never overwritten. Subfolders carry `dest.created`. For the root, `LinkTree` gains a `destMade` parameter that is stored on `Walk`, so every caller of `LinkTree` has to pass it. I skip the copy in non-recursive mode and when the folder has an open or listing error, and I report a failed copy through `Fail`.

Tests on the fake should pin down several things. The "Hold"/"Release" calls must bracket each link, including when the link fails. Stale temporary names of a dead process are removed only when they have another name. Names of running processes, and near-miss names such as a missing dash, trailing text or no digits, stay. "Attributes" calls appear once per created folder, after its links. They must not appear for a pre-existing root unless `destMade` is set.